The 16-byte lane helpers and the big-endian writer live inside particular files. The settling pass borrows them through the column-summing header's averaging namespace, and the PNG and ICNS writers each keep their own copies. Share them so every user draws on one common definition rather than a neighbour's internals.

Right now SettleRow builds its mask by qualifying averaging::Load16 and averaging::U8x16, which it reaches through the column sums header. It then writes the mask back with a memcpy from a temporary. The PNG encoder has its own PutBigEndian and a SWAR SubtractBytes that works eight bytes at a time, and the ICNS writer shifts bytes out by hand. So the byte-lane types and Load16 are really a general tool that happen to sit in the averaging code. I plan to move them into a shared byte_lanes header along with a Store16 counterpart, and move the big-endian write into a be::Put32. That beats making more files include the averaging header for things that have nothing to do with averaging.

In this file the include changes from column_sums.h to byte_lanes.h. The calls drop the averaging:: qualifier and use Store16 in place of the memcpy. That probably relies on the new header declaring these names where this file's namespace can see them, which still needs a look. Behaviour has to stay the same: a byte of 255 stays 255 and every other byte becomes 0, both in the 16-wide loop and in the scalar tail when the width is not a multiple of 16. A test should run widths below, at and above 16 with a mix of 255, 254 and 0.